The command-line tool prints text that comes from outside the program straight to the terminal: board replies, result lines, port names, device descriptions from USB converters, and error messages. Control characters or escape sequences in that text can garble or take over the user's terminal. Every line carrying outside text should be printed in a visible, harmless form, for all commands.

In this file, the code that runs several boards prints each child's "started" line, each board's result_line, and the closing summary through print_out, adding "\n" itself. The port base name, the result text and the failure summary can all contain characters from a board or a device, so they reach the terminal unchanged. The cause is general: print_out writes its text exactly as given. It has to stay that way for the help text and the JSON document, so I don't want to filter inside print_out. Instead I'll add line-oriented print_out_line and print_err_line helpers that pass the text through printable() and add the newline. The JSON path here keeps using print_out.

The same change is needed everywhere outside text is printed: the single-board runner, the port listing, usage errors, the session stop message, and the port shown in the progress bar. The session log's escaping probably fits the shared printable_ascii too. A test should check that a result line with an escape character or an embedded newline comes out as one visible line, and that JSON output is not altered.